Several dialogs (export, coordinates, colours, iterations) each build the same red, word-wrapped, hidden "problem" message label and the same OK/Cancel button row by hand. These copies can drift apart in look or wiring. I want all of them to share one definition so they stay consistent and are easier to change, with no visible difference to users.

Right now the ExportDialog constructor makes a QLabel named "problem", sets its colour to #a00000 in a style sheet, turns on word wrap, hides it and adds it to the layout. Then it makes a QDialogButtonBox with Ok and Cancel, renames Ok to "&Export", connects accepted and rejected to accept and reject, and adds the box. CoordinatesDialog, ColoursDialog and IterationsDialog contain the same block apart from the button rename. I will move both blocks into two small helpers in a shared DialogParts header. Each helper takes the dialog and its layout. One returns the label so problem_ can still be assigned. The other returns the button box so the export dialog can rename its Ok button.

A shared dialog base class could do this too. But it would change each class's inheritance only to remove a few lines, and plain free functions are enough. The helper has to connect accepted and rejected to the dialog's own accept and reject, and these dialogs override accept. This is probably fine as long as the connection goes through the virtual QDialog::accept. A test should check that the problem label keeps its object name and starts hidden. It should also check that pressing OK still runs each dialog's validation, and that the export dialog's button still reads "&Export".